Editing a memo in a table whose memo file is damaged can overwrite another record's memo. This happens when a record's pointer lands inside someone else's memo, when two records share one memo, when a memo header claims more blocks than it owns, or when a free-chain run covers a live memo. A next-free pointer far past the end can also leave a large hole in the file. Editing one record must leave every other record's memo reading exactly as before, both for us and for other dBase/FoxPro readers. The memo file should grow by no more than the new memo needs.

Today WriteMemo decides whether to reuse a record's old blocks with writableBlock alone. That only checks that the block is past the header and starts inside the file. Whether those blocks belong to this memo and nobody else is never asked. In the dBase IV allocator, the free chain is trusted run by run. It stops only at a memo block header, a non-positive length, or a run past the end, so a run lying over a live memo gets handed out. placeAtNextFree takes the maximum of the header's next-free block, the first usable block and fileBlocks(). A pointer far past the end is therefore honoured, and the gap up to it becomes a hole.

The memo file alone cannot answer "is this block live?". Only the table knows which blocks records point to. So I want a sorted set of live memo start blocks, built from every record's memo pointers. The table will supply them through a ReadMemoPointers method that reads records on disk in chunks, including ones other programs appended, and descrambles them when the table is encrypted. Rebuilding that on every write is too costly, so I keep it and stamp it. The stamp holds the size, mtime and inode of both files, the in-process write counters, and each file's first bytes. refreshLiveMemos rebuilds only when a stamp differs. Before writing a record, the table calls TableWriting, which drops the map if someone else changed the table. After writing, it reports the record's new pointers through RecordWritten so the map stays current without a rescan.

With the map, a block is the record's own only if several conditions hold. It must be writable, and its header must give a sane claim that ends inside the file. No other record may point at the same start, and no other memo may start within the claim. The memo before it must not reach into it. Finally, for dBase IV, it must not lie on the free chain. Each format's header gives the claim, hence a claimedBlocks per class. FoxPro leaves its 8-byte header out of the length, so it is added; dBase IV's length already includes it. If any check fails, the old memo stays untouched and the new one goes to fresh blocks. A leaked block is much better than a clobbered neighbour. The free-chain walk also breaks at a run that overlaps a live memo or sits inside one. When there is no free chain, placeAtNextFree simply uses the file's end and ignores the header pointer.

One subtlety is a record with several memo fields written in turn before the record itself. While one field's memo is being rewritten, its old start should not count as live, or its freed blocks could not be reused. So I mark it moved to 0 before allocating, then to the new block. If allocation fails, I restore it. When the record lands, RecordWritten undoes those provisional moves and applies the record's real row, which is authoritative. After WriteMemo writes, I refresh the memo stamp so my own write does not force a rebuild.

Edge cases: pointers at or below zero are ignored. Pointers into the header are not treated as memos this file keeps. A looping free chain is bounded by the file's block count. A stamp from a failed fstat stays empty, which always differs, so the map is rebuilt.

The existing test that expected FoxPro to place at 0x10000 when the pointer sits inside the header now expects the file's end. A new test should damage files in each way listed, edit one record, and check three things. Every other record's memo must read unchanged through our reader and through Perl's XBase (or Python's dbfread for FoxPro). The edited memo must read back correctly. The memo file must grow by at most the new memo's blocks.